The audio latency measurement stops once the intro section of the music is over, so it never sees the renderer load of the later scenes. It should run the whole demo from the first row to the end, within the time limit, so the numbers reflect every scene.

Right now measureAudio loops while seconds is under the limit and player.order() is at most cues::intro.last. The limit is settings.audioSeconds when that is positive and 600 seconds otherwise. So the measurement only covers the intro stretch, and the audio callbacks are never measured while the heavier later scenes are drawing. Changing the bound to a different cue range would still leave out part of the demo. Instead I stop the loop on the demo's own end signal. The code now ignores the return value of headless.run.frame(seconds). I assume it returns true once the demo is over, and that still needs checking. If it does, the loop can end on that value, the cues include goes away, and the seconds limit stays as the backstop.

Because the flag is set from the frame just run, that last frame is still counted and its audible frame still sampled. The settle skip and the check for heard below zero stay unchanged. A test should confirm that the loop ends when frame reports the end well before the limit. It should also confirm that a short audioSeconds still cuts the run off partway.